When a server running under a guard ends, finding out that it ended should not depend on catching the guard's exit at the right moment. The app should get the server's real exit status, and nothing the server started should be left running.

Today a guarded handle has only `reap_guard` and no place to keep what the guard reports, so a server's end seems tied to the guard's exit. I am changing the guard so it sends `ended` as soon as it sees the server end, before it reaps the server and clears the group; its own exit comes after that. It probably uses waitid and a new `wait_status_of` to build a waitpid-style status. On the app side, `read_guard` takes in messages and returns true when the pipe reaches its end. The relayed status is kept in `m_relayed`. `finish_guard` then waits a few seconds at most for the guard to exit, kills it if it has not, and reaps it.

Edge cases: a guard that hangs has to be bounded, and a pipe that ends with no `ended` message needs a look, since nothing is relayed then. Other fixes, such as `_Fork` and duplicate keep entries in `close_descriptors`, go in alongside. A test should kill the server and then wait until its pid is gone, instead of calling waitid on a process that is not the test's child.